The media error-text module reaches into the stored settings to hand the rtmps certificate file to the stream library, and its server test does this on its own. The capture engine should own this step, and the error module should stay free of settings.

Today a free function in the media error module reads g_settings.GetTlsCaFile() and passes it to KPL_SetTlsCaFile. That pulls CSettings and QFile into a module that builds texts and tests servers, and TestRtmpServer applies the file itself. Meanwhile CKVCapture::StartRecord already calls ApplyStoredTlsCaFile() when it has streams, so it has to include the error header just to get that. I am moving the function into CKVCapture as a const member, with the same body. An empty path still maps to nullptr, which clears the setting. QFile::encodeName converts the path to the local 8-bit encoding, and its temporary lives until KPL_SetTlsCaFile returns. This file then needs KVProtocol.h and QFile, and no longer needs KVMediaError.h.

The CKVCapture header needs the declaration, and the old one comes out of the error header. TestRtmpServer stops applying the file, so the stream settings group, which now includes CKVCapture.h, probably has to apply it before its Test Connect runs, or a test against rtmps would ignore the stored certificates. A test should check that an rtmps test and a started stream both honour the stored CA file, and that clearing it takes effect.